Text measurement is slow when many labels are laid out. Every label is measured again each time its font changes, and many labels share the same text in the same font, so the same string is measured from scratch over and over. Repeated measurements of the same text in the same font should return quickly, with results unchanged and memory use kept in bounds.

Right now Measure looks up the FontEntry for the font, which holds the QFont and its cached QFontMetrics. It then walks the text line by line, tracking the widest line and the line count, and returns the width together with height() plus (lines − 1) × lineSpacing(). The metrics object is cached per font key, but the measurement itself is not. Labels are measured again whenever their font changes, and many labels carry identical text, so the same string gets walked through QFontMetrics many times. Memoizing per font is the natural fix. I'll give FontEntry an unordered_map from AnsiString to TextExtent, which keys the extent on both font and text without having to build a combined key. That probably needs a std::hash for AnsiString, which I still have to confirm exists.

The cache has to stay bounded. Texts built at run time should be few, so I'll clear the whole map once it holds 4096 entries instead of keeping LRU bookkeeping. I'll also skip caching texts longer than 256 characters, since long texts are unlikely to repeat and would cost memory. A test should check that a cached result matches a fresh one, including for multi-line text, that an empty string still measures correctly, and that the same text in two different fonts gives separate results.